The braced window lists in TMainForm::SkryOkna and TMainForm::closeEvent are wrapped in a style the project's formatter no longer produces. Each list is pushed onto a continuation line with a deep hanging indent. The QR encoding call in another file has the same kind of layout drift. Running the formatter would rewrite these spots, so unrelated edits pick up noise and reviews get harder. The wanted outcome is source that matches the formatter's output exactly, with the same windows hidden in the same order and the same QR encoding.

Both loops build an initializer list of QWidget pointers. They skip null entries and hide the rest. SkryOkna also skips windows that are not visible and includes the meal plan's shopping list, which it takes from JedListokForm->NakupnyZoznamForm when the meal plan exists. closeEvent includes the settings and about windows and hides every non-null entry. The logic is fine. The only issue is layout: the opening brace of each list sits on its own continuation line, which is not what the current formatter emits for a range-for over a braced list.

I'll let the formatter's own output decide the layout instead of hand-wrapping. The brace goes right after the colon, and the continuation lines align under the first element. In the QR encoder, the QRcode_encodeData call moves up onto the same line as kod(, and its arguments wrap onto one continuation line after the call's opening parenthesis. I could also pull the lists into a named array or a helper, since the two loops share most entries. That would be a real code change, though, and the two loops differ in membership and in the isVisible check, so I'll leave the structure alone.

The thing that must hold is that no element is dropped, duplicated or reordered while rewrapping. That is easy to get wrong with eight nearly identical static_cast entries. The order of the QR call's arguments must also stay the same: the size, the data pointer, 0 for the version, and QR_ECLEVEL_M. Nothing should need a new test. The check is that a formatter dry run on these files comes back clean, and that the build and any existing tests behave exactly as before.